Asking a master record whether it has detail rows moves the detail's dataset to look for the key, and that disturbs everything else bound to the same dataset. Other controllers on it should keep their loaded records rather than reload for every master record asked. The detail itself should not be told its data changed, and its current record must stay where it was.

Today SourceQuery saves the detail provider's position and bumps FOwnChange. It wraps DS->Locate in DisableControls, restores the position, then clears FPendingChange. That keeps the detail provider quiet, but probably not the other providers on that dataset: the move and re-enable reach them as ordinary changes, so each one reloads for every master record queried. RequestReload already lets providers on a dataset only rebind their fields while IsDetailLockHeld reports a lock. So I'll hold the detail provider's notice lock for the whole locate and restore instead of the count and controls guards.

There is a catch. IsDetailLockHeld only counts providers whose controller IsDetailMode, and the relation's own detail may not qualify, since it probably has no master key of its own yet. I'll test GetMasterRelation instead. The unlock needs an RAII guard that swallows a failing unlock while an error unwinds, and the header comments must describe the new lock. The test should keep the detail on "gamma" with a second controller bound, query three master records, and check five things: all return true, neither OnDataChanged fires, the detail is still on "gamma", the other still has 5 records, and the lock is released afterward.